When a game's Readme.txt cannot be read, or holds bytes that would not come back unchanged if written, the editor keeps the file as it is. The summary box still accepts typing, though, and that text is silently lost. The box should refuse edits in that case and explain why. Another game's summary should be editable again.

Today OpenGame blocks signals on summary_, sets its text from session_.Summary() and records lastGoodSummary_. It never asks whether the summary can be written back. The session already declines to overwrite a Readme.txt that does not read back. The existing test ASummaryThatDoesNotReadBackIsNeverOverwritten pins down that the file stays untouched. The user gets no sign of this and can type into the box for nothing. I'll use the session's SummaryWritable() as the single source of truth. I'll pull the summary-loading block into a ShowSummary() helper that also sets the box read-only and shows or hides a note. Setting the state on every open is what makes it reset when a normal game opens next. A read-only box seems better than rejecting edits in SummaryEdited, because SummaryEdited could only warn after the user has already typed.

The view needs a QLabel member summaryNote_, built hidden under the box with word wrap, and a SummaryNote() accessor for tests. A test should check several things for the odd file. The box is read-only, the note is visible and mentions Readme.txt, and typed keys leave the text unchanged with no message shown. After opening the other game, the box is editable, the note is hidden, and the odd file keeps its bytes.